REG_DWORD data is decoded by hand in more than one place. The registry string reader assembles the four little-endian bytes inline, and the hive header check has its own helper. The decoding and its length check should live in one shared place so every reader agrees on it.

Today ReadRegString's kDword case handles the value itself. It returns an empty string unless the data is exactly four bytes. Otherwise it ORs the bytes together, least significant first, and formats the result with std::to_string. The hive header check keeps a private Le32 that does the same byte assembly. The new .reg file writer will probably need DWORDs in both directions too. Keeping a third copy invites drift, for example one reader rejecting a wrong length while another truncates it.

So I'm putting a LittleEndian32 helper next to RegValue, with a DwordOf that returns std::nullopt unless the data is four bytes, and a DwordValue for encoding. ReadRegString then maps nullopt to an empty string, which keeps its behaviour as before. The header check switches from Le32 to LittleEndian32. Tests should pin down that four bytes give the expected little-endian number, that three or five bytes give an empty string, and that DwordValue and DwordOf round-trip values such as 0xFFFFFFFF.